Today the SMS sender gets its parameter, such as "TOPLUSMS <batch>", as one single argument. It should receive each word as a separate argument, the way a command line would pass them, so it can tell the command apart from the batch. Other windows, like the subscriber list's bulk SMS actions, also need to be able to start the sender.

Today SmsProgramiCalistir shows the missing-sender message when there is no program. Otherwise it calls DosyaParametreyleAc(program, Parametre), which probably hands the whole parameter string over as one argument. A call like "TOPLUSMS <batch>" then reaches the sender as a single token, not as a command followed by a batch name. My plan is to resolve the program to a runnable path with dev::calistirilabilirYol and, when that works, start it through dev::programBaslat with Parametre split on spaces. SkipEmptyParts keeps doubled spaces from producing empty arguments. A batch name that itself contains spaces would be split apart too, which is worth checking.

If the path can't be resolved, I keep the old DosyaParametreyleAc route, so odd setups behave as before. I also move SmsProgramiCalistir from private to public in the header, so the bulk SMS window can call it. A test should check that "TOPLUSMS x" arrives as two arguments and "TEKSMS" as one.